The gauge showcase form only shows the numeric display, the clock and the pressure meter, so most gauge kinds never appear on it and its screenshot proves nothing about them. I want the showcase to put one of each remaining gauge on the form: angular and jog meters, a scope with live-looking traces, horizontal and vertical scales, lights, LEDs, single digits and digit groups, navigators and a media button. None should overlap another. The scope should show real signals, not a blank grid, and the screenshot should capture everything the screen shows, including windowed children.

Today the layout string streams a handful of objects. The number and clock displays sit at Left 260 and the pressure meter at Left 440. The rest of the gauge library is never built from a stream in this program, so property streaming, default sizes and drawing for those classes go untested here. The fix is mostly in the layout text. The harness that loads it needs a few supporting changes.

For placement, I want a tall vertical scale just right of the first column, at Left 250 and 30 wide. That would collide with the displays at 260, so I shift the clock and countdown display to 300 and the pressure meter to 480, keeping their tops and sizes. Below the displays at 300 go a single digit, with ShowDecimal and a BinaryValue of 239, and a digit group showing -12.5 with one decimal. The jog meter and the scope go under the pressure meter. The angular meter takes a new column at 730. The horizontal scale, the two lights, the LEDs and the user LED fill the lower left, then two navigators and an eject button go along the bottom. I check the edges against each other: the countdown ends at 420 and the clock at 460, both short of 480. The pressure meter ends at 720, short of 730. The 340-wide navigators end at 350, short of the button at 370. The lights start at 10 and 100, and the first LED starts at 160. I let some controls keep their default size, so I need to confirm those defaults do not run into neighbours.

Streaming order matters for the turned controls. The vertical scale and the round lights give Width and Height before Orientation = voVertical. If setting the orientation swapped the bounds during loading, they would come out sideways. The shared SetTurned helper in the graphic-control base only swaps width and height when not Loading(), the same rule SetDirection on the linear meter already followed. Whether each of these classes routes its orientation through that helper still needs a look. While I am in the base class, I also lift SetRedrawn and the range checks there, SetRangeEnd and SetClamped, so more gauges can share them. The meter's min, max and position behaviour must stay as it was.

The scope streams MinValue = -100 before MaxValue = 100. The range can be briefly inverted while loading, and the range-end logic only raises outside loading, so that is tolerated. An unfed scope shows only its grid. The showcase program therefore feeds it 260 samples per channel after construction. One channel is a sine of amplitude 80, and the other a square wave switching between 40 and -60. Both stay inside ±100, and there are enough samples to cross the 249-pixel-wide trace.

The screenshot code currently saves the form window's backing image. That probably misses any gauge that owns a native window, the scope quite possibly among them. So I grab the form's client widget as it renders instead, which includes windowed children. That needs the QWidget include, plus the scope header for the cast after FindComponent("ScopeSignal").

A test should run the program with --shot and check that it exits zero with an image written. It should confirm that every object in the layout is created and registered, with nothing raising during load. Reviewing the picture should show the vertical scale and round lights upright, not swapped. It should also show both scope traces and no overlapping controls.